The library's diagnostics go straight to std::cerr with no severity and no way for an application to capture or redirect them. Serial port open failures, bad IDs and timeouts should go through one logging path. Each message needs a severity, and a user-installed handler must receive every line.

Right now SerialPort::open writes "SerialPort: failed to find port <name>" or "failed to open port <name>" to std::cerr with a stream chain and std::endl when the open result is NOT_FOUND or NOT_OPENED. Other parts of the library do the same thing, or call a local print_line helper. A caller can't intercept any of this or tell an error from a warning. A test is going to install a log handler and expect exactly the printed lines, even when several threads log at once, so every site has to go through one shared function.

I'll include log.hpp and route both failures through details::log_line at LogSeverity::ERROR. The message text stays the same, built as a single string so it reaches the handler as one whole line and not as separate stream pieces. The OXL, USB transport and actuator code get the same treatment. The handler test should check that these exact strings arrive with the right severity, and that resetting the handler to nullptr brings back printing to std::cerr.